The unit simulator's summary and exit status are misleading. With --stay, a run where the application did start can still exit 1, because only the final state is checked. A signal is only noticed between polls, so a long erase or reply delay, or an exchange in progress, keeps running after Ctrl-C. The final line omits how many starts happened and how long the unit worked. The help does not say which exceptions the unit raises on its own, or which of --exception-from and --silent-from wins. All of this should be accurate and documented.

Right now `serve` loops on `Unit_poll` until the application runs (unless `--stay`), `g_stop` is set, the time limit passes, or the device hangs up. It then prints the verdict and one stats line. The exit code comes from `Unit_get_state(p_unit) == UNIT_APPLICATION`, which only sees the last state. With `--stay` the master may wake the unit again after a start and load something new. The run then ends in another state and reports "none started", even though an application was started at least once. What I want to report is whether a start ever happened. So I will count starts in `UnitStats` at the point in `on_start` where the state becomes `UNIT_APPLICATION`, and return `k_exit_started` when `n_starts > 0`. Without `--stay` nothing changes, because the loop breaks on the first start anyway.

The signal problem has the same shape. `g_stop` is only read between polls. Inside a poll, the unit may sit in `pass_time` during an erase or a reply delay, or spin in `send_message` until the link gives up. Those loops already stop early on `force` for `Unit_stop`, so the mechanism exists. I would rather let the unit watch an outside flag than call `Unit_stop` from the handler, because that is not something a signal handler should do. I will add a `const volatile sig_atomic_t*` to `UnitConfig` and point it at `g_stop` in `main`. In the unit, one helper can fold `force` and the flag together and be used everywhere `force` is read now: the wait loop, the send loop and the tick skew in `loc_get_t_now`. The skew matters because it is what makes a wait the link has already armed run out on its next pass. I still need to confirm that `g_stop` is declared as `volatile sig_atomic_t`, so the pointer types match.

The time limit uses `time(nullptr)`, which counts whole seconds. A limit of N seconds can therefore end almost a second early, depending on where in the second the run began, and it also follows wall-clock jumps. I will compute the deadline in nanoseconds from `UnitLine_now_ns`, which is probably monotonic, and compare against it on every pass. The hang-up check stays as it is.

The summary line should also carry the start count and the time the unit spent working. `spend` already counts erase and reply delays as processing time. I will print that as "work N ms" next to the existing counts, and keep the byte counts as unsigned long long.

The help text must then match. It needs the longer stats description, the `--stay` meaning of exit 0, and a note that of `--exception-from` and `--silent-from` the last one given counts. That note describes how the options are parsed today, and I should re-check the parser before writing it. It also needs the list of exceptions the unit raises by itself: 1 for a request the loader does not know, 2 for an address outside RAM or the application area, 3 for a wrong length, and 4 for a jump with no loader, a failed blank check, a failed read-back, or a start with no sound application. Before the help states the address ranges and these conditions, I need to check each against the handlers.

For tests, I want to pin down four things. A `--stay` session with a start followed by a reload should exit 0. Setting the cancel flag during a long erase or reply delay should end the wait promptly, with the tick skew ending the link's armed waits. `n_starts` should be 1 after a good 0x08, and should stay 0 when the start is refused with exception 4. The printed stats line should keep its new fields in order.